Saving a document's grid rows does more database work than it needs to. Every save first reads back the stored hidden column values and deletes the existing rows for the key, even for a brand-new document that has no rows yet. Each grid row is then written with its own insert. Saves should skip the pointless work for new documents and write rows with fewer round trips, so that posting stays quick on busy tills.

Today `save_grid_rows` resolves the target table, builds `key_condition`, and always calls `stored_hidden_values` so that hidden columns survive a resave. It then always calls `writing::delete_rows` on that key and issues one `db_insert` per grid row, stopping at the first failure. For a new document the lookup and the delete cannot find anything, yet both still cost a round trip. The caller already knows whether the document exists; the sales order and customer checkout saves branch on `existing`. So I'll add a `replace` flag instead of having this function probe for rows itself. When the flag is false, `stored` stays empty, so `kept` finds nothing, and the delete is skipped. When it is true, today's read-then-delete path is kept unchanged.

For the writes, I'll gather each row's columns into an `InsertBatch` for the target table and return the result of `rows.write(db)`. That matches how the line tables in the other saves are going. A failure now shows up once, at the end, not at the failing row. Whether a zero-row grid writes cleanly and returns true still needs a look. Every caller of `save_grid_rows` and its declaration must pass the new argument. Tests should pin down four things: a new save issues no select or delete, a resave still keeps hidden values, an empty grid succeeds, and a failed batch write returns false.